When a device vanishes while a write is in progress during relaying, the "port lost" notice is probably raised at once, inside the write. The terminal then reacts to a lost port while the relay loop is still running. Instead, the notice should come only after the current work has returned, and exactly once per loss. The relay should still finish both directions in their usual order and log them. The write that found its device gone should carry nothing, and only that port's lamp should turn red. This matters because a device unplugged mid-relay should not disturb the rest of the tick.

Today a port that discovers its device has gone, most likely while writing, closes itself and emits portLost from inside that same call. In TransmitMode 1 the poll tick relays port 2's input to port 1 and port 1's input to port 2, so the terminal's lost-port handling can run while the relay is still part-way through a direction. That re-entrancy can switch lamps, change channel state and touch logs while the loop still holds assumptions about both ports. It probably also risks skipping the second direction or reporting the loss more than once if a later write hits the same closed port.

The cause is that the notice is synchronous with the failing operation. I do not want a re-entrancy guard in the terminal, because every caller of a write would then have to remember it. Instead, the control should mark itself closed immediately, so PortOpen() is false as soon as the failing write returns. It should then deliver portLost later from the event loop, and only once per loss. The pty test states this at the control level: after writeBytes into a closed master, the count is still 0 and the port already reports closed. The count then becomes 1 and stays at 1 after further waiting. The network control presumably needs the same treatment, and that still needs a look.

Because the notice is now deferred, every terminal and poll-loop test that calls loseDevice or raiseEvent and then checks lamps or history must let pending events run before checking. Doing this in the rig keeps the tests readable and makes the timing explicit. The separate test that checked a vanished device's red lamp and summary becomes redundant. Its summary-colour check can move into the test about a device coming back, which already loses port 1.

The edge cases are which port is lost and whether both are. The new data-driven test covers port 1 only, port 2 only, and both. The log on view 1 must read "\r\nCOM2: A\r\nCOM1: B\r\n" in every case, so the relay order and both log entries survive the loss. The written bytes are empty for a port whose write failed and hold the relayed byte otherwise. The lamp is kRed for a lost port and kGreen for the other. A following tick must not produce new notices, because the closed port is skipped rather than failing again.

So the test should pin down four things. No portLost is counted when the tick returns. After settling, each spy counts exactly int(loseOne) or int(loseTwo). The logs, writes and lamps match the lost set. Another tick and settle leave the total unchanged. The existing "last words" test also gains settle calls, which shows that what arrived before the loss is still kept under the deferred notice.